Many test cases restart the library by hand, with the same pair of assertions calling CL_LyFS_Stop and then CL_LyFS_Start. Many also repeat the same check that a failed open left no disk in the library state and no device open. Each of these test files includes the internal state header only for that check. The copies tend to drift apart and make the tests noisy. The wanted outcome is one shared way for every fixture to express both ideas.

Today each test that needs a fresh library writes out ASSERT_EQ(CL_LyFS_Stop(), LYFS_OK) and ASSERT_EQ(CL_LyFS_Start(), LYFS_OK). In the read-only test that happens inside a lambda handed to fail_each_allocation and again after clearing write protection, to forget the lock. The "nothing left behind" condition, library_state()->disk_list == nullptr && platform.open_devices() == 0, is written out in several places. Because of it, this file includes core/state.h. The shared mounted-card fixture already includes the handles header and checks platform.open_devices() in teardown, so it is the natural home. I'll add a restart() member that does both assertions and a nothing_held() predicate, and move the core/state.h include there. The test files then drop their own include.

One subtlety: ASSERT_ inside a void member only returns from that member, not from the test. That matches how the assertions behave today inside the void lambdas, so nothing is lost. nothing_held() returns bool so callers keep their own EXPECT_TRUE and can stream a message such as "a failed open leaves nothing". The lambdas now capture [&] because they call members. The device, failing-card, mount-setup and step-sequence fixtures change the same way. This is a pure refactor, so there are no new tests. The existing suites running unchanged, including the zero write counters after the read-only loop, are what show behaviour is kept.